Every UTF-8 mark the tool finds under the given paths is stripped today, and every listed entry is examined. There is no way to skip files or folders, for example version-control folders. There is also no way to respect a project's declaration that certain files are meant to keep their UTF-8 mark. Users need a run to honour those choices. Otherwise it rewrites files it should leave alone.

ScanPaths takes the services, the paths, the files_too switch, the mode, the count, an optional RewriteRecord and an optional VisitRecord. Nothing reaching the walk says which entries to pass over or which marks are wanted. So the walk opens every listed entry and strips every mark it finds. The run driver builds a selection from the options and from the editorconfig declarations, and it needs a way to hand that down. I add a trailing `const Selection*` defaulting to nullptr, placed after `visited`. Existing callers keep compiling, and nullptr means what it means today: look at everything and keep no mark. The header also needs to include the selection header.

The doc comment must state one edge case clearly: a path named on the command line is always examined, even if a glob would exclude it. Filtering applies only to the entries a listing produces. Tests should pin that down. They should also check that a nullptr selection behaves as before, that excluded entries are never opened, and that a file declared to keep its UTF-8 mark is left unrewritten.